The check on which users a session may act for is narrower than what the rest of the product shows. It allows a user only himself, members of a team he shares, or everyone if he may see all users. A manager who picks someone from his reporting chain in a user list is then refused. The `LoggedIn` parameter is not checked at all. The refusal message does not tell an administrator what to grant. The rule should be one rule, shared with the lists and record checks, and the message should name the grants that would allow the call.

Today `RequireActingFor` walks each comma-separated id in `UserID`, `User`, `Users`, and in `Username` for `StayLoggedIn`. It skips empty ids, "undefined" and the caller's own id. For any other id it accepts only a non-contact caller who either sees all users or shares a team with that id, and `SharesTeam` finds that out by scanning the rows of TEAMS until one holds both ids. Elsewhere, the user list builder (`GetAllUserListFinal`) offers the logged-in user, everyone reporting to him through REPORTSTO, and his teams' members. So the list offers people this check then refuses, and reporting lines count in one place but not the other.

The cause is two copies of "who may this user see", each written separately and never agreeing. I want one answer: a `VisibleUsers` list and a per-id `MaySeeOwner` test in a shared `core/RecordOwners` unit. The user list, the mail filter that now uses `GetMyUsers`/`GetUsersVisible`, and this call check should all use it. In this file, `SharesTeam` goes away and the loop asks `core::MaySeeOwner(DM, caller, id)`. The old code also refused contacts outright with `!caller.IsContact()`. I still need to confirm that `MaySeeOwner` treats a contact the same way, so that a contact session cannot begin acting for staff.

I could extend `SharesTeam` with a REPORTSTO walk right here. That would make a third copy of the rule, and it would drift again. `AddUsersThatReportsTo` already exists in the user list code and recurses over the whole chain. Moving it into the shared unit keeps list and check identical, so that is the route I take.

`LoggedIn` joins the checked parameters. Members such as `GetAllUserListFinal` take it and use it to decide whose users to list, so it needs the same acting-for test as `UserID`. The refusal message grows to say what an administrator can grant: access to all users' records, a shared team, or a place above that user in the reporting chain. That way a refused user gets an answer he can act on.

While I am in `CheckCallAllowed`, I am also moving the per-member rights out. That covers the `MemberRights` map, its case-blind `TLessText` comparator, `RequireGridRight` for `LoadJSONPage`, and `IsPublicMember`, which all go into a gate unit in `pageengine/Gates`. `CheckCallAllowed` then ends with `CheckGate(DM, call)`. This drops the `<map>` include and leaves this file to sessions and acting-for only. I have to check every caller of `IsPublicMember` and point it at its new home. I also need to confirm that the gate keeps the same member table, the same empty-module administrator rule and the same grid-word mapping (`task` to `taskpad`, with unknown words and module-less tables let through), so no member loses or gains a right by the move. The other callers of the removed `GetUsersVisible` in `pageengine/UserLists` need the same look.

Tests should pin several cases. A user may pass a direct report's id, and the id of someone two levels below him. He is refused for a peer outside his teams and his chain. He still passes for a team member, and an all-users caller still passes. A contact is still refused for a staff id, and ids that are blank, "undefined" or a differently-cased copy of his own are skipped. A `LoggedIn` naming someone outside the caller's reach is refused, and the message names the three grants. On the gate side, a sample of members from each module should still require the same right, and public members should still pass without a session.